Two test files each define the same small helper. It runs a change through the recipe store's API and turns a thrown rcpstore::Failure into its result code, or 0 on success. The copies can drift apart, and the next test that needs this will likely add a third. The wanted outcome is one shared definition in the common test support, used by every test that calls the store's throwing API.

Right now this file and another test file each define a local `Code` that takes a `std::function<void()>`, runs it, and returns 0 or the `code` of a caught `rcpstore::Failure`. Here it wraps `LockFilesMade` and the `MoveRecipeRecorded` and `RegisterProject` operations. In the other file it wraps `StoreLock`, `Register` and `MoveRecipe`. The bodies are identical, so the real problem is duplication. Every test that wants uniform error codes from the store's throwing API needs this adapter.

I'll move it into the shared `qvtest` header as an inline `CodeOf`, with a comment saying it returns 0 on success. That header then needs `<functional>` and `LibQVBRcpEpa/Failure.h`. A shared test base or fixture is the other option the code suggests, but these call sites are plain functions and lambdas inside operation tables, so a free function fits with the least churn. The name `CodeOf` probably reads more clearly at a call site than a bare `Code` does. Behaviour must stay the same: only `rcpstore::Failure` is caught, and any other exception still propagates. After the move I'll check that neither file still declares its own `Code`, and that each one still gets `std::function` from somewhere. No new test is needed, because the existing operation tables already exercise both the success path and the failure path, and they should pass unchanged.